When a truncated or partly corrupt RGB, YCbCr or CMYK TIFF is decoded through libtiff's RGBA reader, the decode reports success with no sign of damage, and the unreadable strips simply stay black. Such decodes must be flagged as damaged with a "Corrupted TIFF file!" error. Otherwise a tool could write the broken image over its original file.

Today the libtiff client handle swallows all of libtiff's messages: both the error handler and the warning handler are set to DiscardMessage. The RGBA reader gets past a strip or tile it cannot decode and still returns success, so ReadRgbaPage never throws and bDamaged stays false. The error messages libtiff emits are the only evidence, and we throw them away. I don't want to print them. The plan is to count them. I'll give the per-handle error handler a counter through the user-data pointer and make the counter an optional int* parameter of OpenClient that defaults to null, so existing callers keep working unchanged. Warnings are still discarded.

In Decode, the counter has to be declared before TiffCloser, because the handle writes into it until it is closed. I'll record the count before ReadRgbaPage and compare it afterwards. A change means bDamaged is set along with kCorrupted, which is the same result our own strip road gives. A test should cut RGB, JPEG YCbCr and LZW CMYK files in the last quarter and check three things: the decode still succeeds but is marked damaged, the error text is right, and the intact top rows match an uncut decode.